The icon enum that service commands pass to the user interface has a very generic name. It sits at namespace scope next to the service message ids, and it probably collides with, or is easily confused with, other message-box icon types in the project. Any code that includes both kinds of declaration then runs into trouble. I want the service-command icon type to have a name that clearly marks it as belonging to service commands. Its three values and the icons each command outcome shows must stay exactly as they are.

Today the service-command header declares `enum class MessageIcon { Information, Warning, Error }` at namespace scope, next to constants such as `kServiceStartFailedId`. `ServiceCommandUi::ShowMessage` takes one of these as its third argument. `RunServiceCommand` picks the icon from the outcome. On success it passes `Information` with the loaded "succeeded" text. When an error code other than `ERROR_SUCCESS` was recorded, it passes `Error` with that error's text. Otherwise it passes `Error` with the "failed" text. In the test, the fake UI stores the icon in its `Message` records, and a small `IconName` helper turns the icon into a string. The table in `CommandsReportHowTheServiceEnded` states the expected icon for every case.

The problem is the name. "MessageIcon" says nothing about services, and it sits in a shared scope. A frame or other UI code that has its own message-box icon type will probably clash with it, or at least be confusing, in any file that includes both. I think the cleanest fix is to give this enum a name tied to its purpose: `ServiceMessageIcon`.

The code suggests other options. I could nest the enum inside `ServiceCommandUi`, or move it into its own namespace. Both would change how every caller spells the values and would separate the type from the constants it sits beside. A plain prefixed rename keeps the declaration where it is and keeps the same three enumerators in the same order. It touches only the spelling. Because the old name will no longer be declared anywhere, the compiler will flag any place that still uses it. I don't need to hunt for stragglers by text search.

What else has to change: the pure virtual `ShowMessage` in the interface, the three calls in `RunServiceCommand`, and every class that overrides `ShowMessage`. The test fake marks its override with `override`, so a stale signature is a hard error and cannot silently become a separate overload. The real UI implementation, probably a frame-side class that shows a topmost message box, also needs a look. Any code that maps these enumerators to platform message-box flags has to follow too. `Warning` is not used by the paths in `RunServiceCommand` that I am touching, but it stays in the enum. Other code may rely on it, and dropping it would be a separate decision.

In the test I rename the type in the fake's `ShowMessage` signature, in the `Message` struct, in `IconName` and its switch labels, in the `icon` field of the case table, and in every table entry. The no-bus test checks that the single message carries `Error`, so its expectation changes the same way. Several table entries get longer with the longer name, so I should rerun the formatter afterwards.

No behaviour changes, so no new test is needed. What the existing tests must keep pinning down is the mapping from outcome to icon. Every successful start, stop and restart, including the "stop ends failed" case, shows `Information`. Every failure shows `Error`, whether it came from a refused call, a stuck wait, an already running service, or an unreachable bus. The table keeps that mapping for every row. `IconName` still returns "information", "warning" or "error" for the three values, so any failure output reads the same as before.